Pair counting, meaning starting the pair table and counting each record while checking that its state is in range, is written out separately in the stream and in-memory gather paths. Only the stream path checks the range. Both should count pairs the same way and reject out-of-range records.

Today gather_stream calls start_pairs with the record count capped at FIRST_KEYS. It then runs feed with a sink that requires r.state - first < states before calling count_pair. gather_counted calls start_pairs with n and count, then loops over the records and calls count_pair directly. It never checks that a record's state falls within the count states from first. The two copies have already drifted apart. I want one helper, next to count_pair, that takes first, states, a record bound and a feed. It starts the pairs, then pushes every record through the range check and count_pair, so callers can no longer skip the check.

I pass the record source as a feed callable, not an array. The stream path already works that way, and gather_counted can wrap its loop over record_at in a small generic lambda that stops on the first false. gather_stream still caps records with std::min against FIRST_KEYS. The helper takes a size_t, so the explicit cast there goes away. A test should show that gather_counted now fails on a record whose state lies outside first to first + count, and that valid input is still counted and laid out as before.